Rendering a German document with justified text is slow. Loading the whole German hyphenation dictionary takes libhyphen seconds, and every word of every paragraph is looked up again each time, even though documents repeat their words and a paragraph can be laid out more than once. I want a document's hyphenation to cost only what its own words need. Each distinct word should be looked up once, and there should be no full German dictionary load. The soft-hyphen points for the document's words must stay exactly what the whole dictionary gives.

Today `hyphenation_points` goes through `dictionary()`, which loads the whole dictionary file with `hnj_hyphen_load` once per process and language and keeps it in a static map. Every call then re-encodes the word to lower case in the dictionary's encoding and runs libhyphen on it. `insert_soft_hyphens` calls this for every plain word that falls within the length bounds. So a document pays for loading all of the German patterns, 78 000 of them, and pays again for every repeated word.

I want a per-document `Hyphenator`, which fixes both costs. Its `points` method caches results in an `unordered_map` with a transparent hash, so a lookup by `string_view` doesn't allocate. Returning a reference is fine because the map's nodes don't move when it rehashes. The bigger saving comes from the second constructor, which takes the document's texts. It splits them into runs of alphabetic characters and lower-cases each run into the dictionary's encoding. Then it builds a dictionary from only the patterns whose letters occur as a substring of one of those words. A pattern can only match where its letters stand in the word, and for compounds in a part of the word, so the points for these words don't change.

To build the subset, I read the raw file lines once per process through `pattern_file` and write the filtered text into memory. `fmemopen` feeds that text to `hnj_hyphen_load_file`. The first line (the encoding) is always kept. So are lines that start with an upper-case letter, `%` or `#`, which keeps the level keywords and comments and with them the second level that handles compound parts. A pattern's letters are the line with digits, dots and whitespace dropped, and with anything after `/` cut off. Lines whose letters come out empty are kept. I find the longest pattern first, which caps the length of the substrings I have to enumerate per word.

I considered loading the full dictionary lazily on a background thread, or caching words on top of the global dictionary alone. Neither avoids the load itself, and the load is the cost that hurts. Filtering the pattern text is cheap next to libhyphen's parsing.

There are trade-offs and edge cases. A word the hyphenator never saw in the texts may get fewer points or none, and the header has to say so. Characters outside ISO 8859-1 make a word impossible to encode for a non-UTF-8 dictionary, so such a word is skipped, the same as in the lookup itself. Invalid UTF-8 ends the scan of that text. A missing file makes `pattern_file` log the warning and the hyphenator gets no dictionary. An unknown language such as "fr" gives no points. I pull the encoding step out into `encoded_lower` so that the scanner and `points_in` share it. I also factor the file-name choice and the warning into helpers. The `invalid()` check I use still needs a look to confirm it exists in this file. The `HyphenDict` is held as a `shared_ptr<void>` with a custom deleter, which keeps `hyphen.h` out of the header.

`insert_soft_hyphens` gets an overload that takes a `Hyphenator&`. The language-string version builds a whole-dictionary hyphenator and delegates to it. The renderer probably needs to collect the texts of its document's headings, paragraphs, line blocks and table cells, leaving out images and literals, and create one hyphenator per document. Tests should check several things. Whole-dictionary and document hyphenators must give the expected points on two passes, so the cache answers the same the second time. Real German prose with long compounds, umlauts and ß, and English prose, must get the same points from the document's subset as from the full dictionary.